The anti-freeze test for a read wait without a limit is flaky on loaded machines. Its fixed upper bound on idle callbacks does not track how long the read really waited. When the client starts late, the stall can be almost gone by the time it reads. The test should hold up under load and still catch busy waiting.

Today AWaitWithoutLimitProcessesEverySlice stalls the scripted server for 300 ms from the accept, sets a 50 ms idle timeout and expects between 3 and 60 calls to CountingAntiFreeze. The stall clock starts at the accept, not when ReadTextLine begins. A client delayed on a busy machine may therefore see only a slice or two, and the lower bound of 3 fails. The fixed cap of 60 is also loose: it says nothing about whether each slice really lasted its 50 ms, so a busy wait could slip under it.

I lengthen the stall to 1000 ms, so a late client still waits through several slices. I time the read with steady_clock and bound the calls by waited/50 + 2, since no slice is shorter than 50 ms. More calls than that means spinning, not scheduling noise. On failure the message reports the wait in milliseconds. The lower bound stays at 3.